When the host presses a ribbon command that opens a dialog, a chooser or a surface pick, nothing answers it, so the run stalls or ends up meaningless. I want to give the host a script of answers for these prompts. I also want a way to print each dialog's component tree, so the script can be written against the real component names. Without this, commands that ask the user anything cannot be driven unattended.

Today HostOptions::parse knows --help as a bare switch. Everything else takes a value, either inline or from the next argument, and an unknown name throws badArgument. The --press option queues commands, but the options carry nothing that could answer what those commands open. I am adding two options. --ui-script FILE takes a value and stores it as uiScriptPath. --dump-dialogs is a switch and sets dumpDialogs. I check the switch before the "wants a value" branch, the same way --help is handled, so it never takes the next argument. Both options go into usageText with the other options.

The session then loads the script and queues its answers against the built scene. When dumping is on, it prints each dialog as it opens. After the commands are pressed, checkUiAnswered fails with BadInput when the operation log has waiting or failed steps or when surface picks are left unanswered. The header probably needs the two new fields. Tests should cover these cases: --dump-dialogs followed by another option does not swallow it, --ui-script without a value reports "wants a value", and an unanswered pick ends the run.